Every incoming gift wrap from a known contact costs the worker two key agreements: one to open the wrap and one to open the seal inside it. The seal key for a given contact never changes, so the second agreement is redone for nothing on every message. Opening messages from known contacts should need only one key agreement per wrap. The seal signature check must stay, and keys must not linger in memory after a contact is removed.

Right now, Engine::receive hands each verified wrap to a worker, and the worker calls envelope::unwrap with only this device's private key. Inside open, the seal is handled by verifiedConversationKey, which derives ck(recipientPriv, seal pubkey) fresh every time. For a contact we already know, that second agreement always gives the same result. So I'll have the engine keep a per-contact seal key, keyed by contact id, and build it on the loop the first time a wrap arrives. The worker gets a copy, passes it to a new unwrap overload, and cleanses its copy afterwards. I'm keeping the cache on the engine rather than inside envelope. That way the worker still touches nothing of the engine, and the cache lives with the contact's lifecycle.

There are some edge cases. If a contact's theirPub changes, the stored entry no longer matches, so sealerFor rebuilds it. A seal signed by anyone else falls back to the usual path. Even with a known key, the seal's Schnorr signature is still checked. removeContact has to forget the entry, and the destructor has to cleanse every entry.

The tests should check that these hold:
- Every inner-layer case opens the same way with and without the known key.
- A wrong known key opens nothing.
- Opening with the known key costs exactly one Schnorr verification.